The VTU writer cannot carry per-cell floating-point measures such as element quality. Its only cell data today is the component index, the element type and extra Int32 arrays. Those extra arrays must also cover every cell of every mesh. We want to attach a named Float64 cell array whose values are given mesh by mesh. A mesh with no values should show NaN, so a viewer can colour, say, block quality without the surfaces getting fake values. A value count that does not match a mesh's cells should be refused with an error, not written silently.

Right now `save_vtu` walks the meshes in order. It appends each mesh's points and calls `add_cells`, which fills `cells.types`, `cells.components` and the connectivity for the whole piece. The cell data it writes is "component" (Int32), "element_type" (UInt8), and whatever `extra_arrays` produces from `extra.cell_data`. That helper takes flat Int32 arrays and throws if `values.size()` differs from `nb_tuples * nb_components`. So a caller who wants a per-cell measure has to know the global cell count and the exact interleaving of every mesh's cells. It also has to invent filler values for meshes the measure does not apply to, and it is limited to integers. Quality measures on blocks are doubles, and surfaces have no meaningful value.

I'll add a `CellArray` type in the header, holding a name and `per_mesh`, a vector of double vectors indexed like `meshes`. I'll also add a `measure_cell_data` vector to `VtuExtraArrays`. I'm not stretching `Integers` to doubles, because the existing Int32 cell arrays (physical group membership, for instance) are naturally flat and complete. The measures are naturally per mesh and partial. Keeping them separate lets each caller hand over what it has.

To flatten them I need to know how many cells each mesh contributed. `add_cells` may produce a count that the caller cannot easily reproduce for every mesh kind. So I'll measure it directly: I take `cells.types.size()` before and after each `add_cells` call and push the difference into `nb_cells_per_mesh`. Then a `flat_cell_arrays` helper builds one flat vector per array, mesh after mesh. If the array has no entry for a mesh, because `per_mesh` is shorter than the mesh list or the entry is empty, it inserts that many quiet NaNs. If the entry is non-empty but its size differs from the mesh's cell count, it throws `OpenOstraPlatformException` with the array name, the value count and the cell count. Otherwise it copies the values. A shorter `per_mesh` is treated as all-empty rather than as an error, which is convenient for callers that only fill the leading meshes.

The flattening runs right after the mesh loop, before any appended data is written. That way a bad count throws before any output is produced. A second helper, `cell_arrays_data`, emits each flattened array as a one-component "Float64" appended array. Its output goes after the Int32 extra cell data, so the ordering of existing arrays stays the same for readers. The element order matches the connectivity because both follow the mesh loop.

Edge cases: a mesh with zero cells contributes nothing either way. An empty per-mesh entry on a zero-cell mesh also inserts nothing. NaN has to survive the appended encoding, and doubles do. I'll also rewrap a couple of overlong lines in the existing `extra_arrays` check and the `point_data` call while I'm here.

The test should write a surface followed by a block with a "quality" array that is empty for the surface and has three values for the block. The block fixture is a hexahedron, a pyramid and a tetrahedron. Decoding should give NaN for each surface cell and then 0.5, -1 and 1. The expected string must match however many cells the surface fixture actually yields. The test must also check that a single value for the three-cell block makes `save_vtu` throw `OpenOstraException`. That needs the exception header included in the test.